When a record write's commit fails, the call answers -402 and nothing reaches the files. But the slot and the context still look as if the write happened. The slot keeps the new MFN, version, status, offset and flags. The context keeps the record lock it noted, and it keeps cached control records and file sizes that no longer match the files. Retrying the write from the same slot then fails with -140 or -608 instead of writing the same record again. After a failed commit, the slot and the context should be exactly as they were before the write. That lets a caller simply retry.

Today WriteRecordFromSlot takes the writer lock, runs WriteRecordLocked, and releases with Unlock. If that release fails while the write answered kOk, it returns kWriteFailed. By then WriteRecordLocked has already changed the shelf's leader, OffsetLow, OffsetHigh and XrfFlags. It may have noted a record lock for the written MFN, which can be a newly assigned one. It has also moved the master's cached Control and each part writer's MstSize and XrfSize. None of this is rolled back, so a retry from the same slot fails with -140 or -608.

I plan to take a small snapshot before WriteRecordLocked runs and restore it only on that failure path. The snapshot holds the shelf's leader, offsets and flags, and whether the context held the record's lock. Copying the whole slot would be more than needed, because the write touches only these fields. The timing of the restore matters. If I restore after Unlock, another writer could see a lock flag whose owner has already let it go. So I switch to the writer lock's Commit, which I expect reports the outcome while the lock is still held. Then I restore, and the lock is released afterwards.

Several edge cases need care. If the context has no master file or the slot has no shelf, the snapshot is marked invalid and restoring does nothing. For the lock, I compare the MFN now on the shelf with the saved one. The lock should count as held only if the MFN is unchanged and it was held before. That way a lock taken on a fresh MFN is dropped and a lock held on the record itself is kept. NoteRecordLock can throw, and Restore is noexcept, so I swallow that. For the caches, I reset every writer's sizes to -1 and re-read the control records of the master and of every part with an open MST handle.

Other code is affected too. The header needs the class declared, with the record_codec include for TRecordLeader. GuardedRecordUpdate probably needs its own snapshot, because inside a caller's hold the commit belongs to the caller. The lock calls need similar commit-then-restore handling. A test should force a commit failure, check that the slot's leader, offsets, flags and lock state match the values from before the write, and check that a retry writes the record with the same MFN.